The per-voice loop in EffectsEngine::renderVoices does its power following and its weighted summing one frame at a time, written inline. That makes it the hot part of the batch render, and it is also hard to read and tune. The weighted add of each voice into its side's sum, both the plain form and the rotating one, should use four-wide vector arithmetic where the SSE2 batch path is enabled. The power follower should be laid out in steps of four. Results must match the per-frame sum as closely as before, including on run lengths that are not a multiple of four.

Right now renderVoices ends each voice with two scalar loops. The first runs followPower over y1[k] squared with powerCoef to update pNow, and the result goes into voices.powerNow[i]. The second adds out[k] weighted into scratch.sum[side] + first. In spin mode the weight is gain times rotorCos[k] * phaseCos minus rotorSin[k] * phaseSin. Otherwise it is just gain. These loops run for every voice on every chunk, so the summing loop is a clear place to use SSE2. The build already has an ORV_CUBIC_BATCH_SSE2 switch for the batch path.

I want to move each loop into its own small member so the vector code doesn't clutter renderVoices. The first is followPowerOver(power, y, frames), returning the followed power. The second is addWeighted(out, gain, sum, frames), which is static because it touches no state. The third is addTurning(out, voice, rotorCos, rotorSin, sum, frames), which reads gain, phaseCos and phaseSin from voices itself. The header needs matching declarations next to readVoiceRun and crossfadeRun.

The power follower can't really be vectorised. Each step depends on the previous power, so a four-wide version would need a prefix-scan rewrite and would change the rounding. I'll just unroll it four times and leave a scalar tail. The operations and their order stay exactly as before, so the result is bit-identical. The two summing loops have no dependence between frames, so they map directly onto _mm_loadu_ps, _mm_mul_ps, _mm_add_ps and _mm_storeu_ps. I use unaligned loads and stores because sum is offset by first and I can't assume alignment.

Operation order needs care so the vector and scalar paths agree. In the scalar form, out[k] * gain * weight means (out * gain) * weight. The SSE path should compute out * g first, then multiply by the weight, and build the weight as rotorCos*c minus rotorSin*s in that order. That gives the same per-lane rounding as the scalar tail. For the plain case, sum + out*g matches sum[k] += out[k] * gain. Each function handles the tail with a scalar loop for k from the last multiple of four up to frames. When frames is below four, or zero, only the tail runs, or nothing does. Without ORV_CUBIC_BATCH_SSE2 the whole run goes through the scalar loop. Voices are still added in voice order, so the summation order across voices is unchanged.

A test should render with spin mode on and off, with frame counts of 0 through 7 and something like 13, and compare scratch sums and powerNow against a plain per-frame reference. The powers should match exactly. The sums should probably match exactly too, given the ordering above, though FMA contraction in the scalar tail under some compilers still needs a look. It is also worth running with a nonzero first so the unaligned offsets into sum get exercised.